When a whole-number field fails to parse, the parser's value reader lists every error kind by hand and ends with a bare "return false" that reports nothing. Any failure it does not list would fail silently. Every failure should give a message tied to the line, and the two messages used today should stay the same.

Right now ParseValue runs ParseWhole and switches on number.error. On None it stores the value. On NotANumber it calls FailAt with "is not a whole number", and on OutOfRange with "is out of range". After the switch it returns false without calling FailAt. That path is dead today, but if the error set ever grows, the caller would get false with no error text and no line number. Listing every enumerator again does not fix this. I would rather branch only on success and send every failure through a single FailAt call at lines_.Number(). Out of range keeps its own wording, and every other error falls back to "not a whole number", which is the honest default for input that will not parse.

The token is quoted and prefixed by `what` exactly as before, so existing messages stay the same. I still need to check that the result type offers a success test such as ok() that matches error == None. Tests should cover a good number, a non-numeric token and an overflowing one, and check both the message text and the line number.